The program has no built-in help. Passing `--help` or `-h` is treated as an unknown flag: it prints a two-line usage to stderr and exits with status 2. That usage never explains what each option does or what the default database path is. It also never lists the window names that `--show` accepts, so `--screenshot` is hard to use without reading the source.

`--help` and `-h` should print a full description of every option to stdout, including the valid window names, and exit successfully.

Separately, an error thrown while handling a menu action should be reported to the user rather than ending the session.

Today `Parse` walks the arguments and has no case for `--help` or `-h`. They fall through to whatever rejects unknown flags, and `main` then calls `Usage`, which writes the short synopsis to stderr and returns 2. I want a help path that is distinct from the error path: the text goes to stdout and the exit status is 0. The synopsis itself should be shared, so the line printed on a bad flag and the top of the help text cannot drift apart. I'll put it in one constant, have `Usage` print only that, and have `Help` print it followed by a description of each option.

The `--show` values are the awkward part. The screen names belong to the view-registration code, not to argument parsing, so I won't hardcode them here. The ui layer will expose `ScreenNames()` next to `RegisterViews`, and `Help` will loop over it. Keeping that list in step with what is actually registered is still a manual job in that file, so a test should cover it. The default `--db` path goes through `DefaultDatabasePath()`, so the help reflects the user's HOME rather than a literal path.

`--help` only sets a flag and continues, so it can appear anywhere among the other options. `main` checks it after a successful parse and the non-empty-path check, but before the summary, before the database is opened, and before any Qt application object exists. As a result, help works without a display and without touching the account set. An invalid flag on the same command line still makes `Parse` fail, giving the usage on stderr and status 2. I think that is acceptable.

I'm also replacing the bare `QApplication` plus `setApplicationName` with `ui::Application`. MainWindow now routes openers, commands and edit-menu actions through `Guarded`, and the application class probably catches what escapes event handling in general. I need to confirm that it still sets the application name, since "lumvoucher" is used there today.

Tests should check:
- `--help` and `-h` both exit 0 and print the synopsis and every name from `ScreenNames()` to stdout.
- An unknown flag still exits 2 with the synopsis on stderr.
- Every name in `ScreenNames()` renders through `--screenshot --show`.